The bake helpers that open the portal and cell archives and read the region (open_archive, load_region, open_world) return their failures as `tools::ToolError`. The rest of the project is moving its failure reporting to `error_chain::ErrorChain`. These helpers should report in that type too, and keep the same wrapped contexts, so callers can pass failures along without converting them. Callers should also be warned when they drop a result.

Right now open_archive, load_region and open_world in ostrevane::bake build `tools::ToolError` values. They wrap the database error from `DatDatabase::open`, `get_file` or `Region::unpack` and add a context: the caller's context string, "fetch Region 0x13000000", or "parse Region". Their callers, such as the scenery tool's open_world and check::run_check, are switching to `error_chain::ErrorChain`. If these three functions kept the old type, every caller would need a conversion. So the cleanest fix is to swap the type in place. `ErrorChain::from(...).context(...)` keeps the same shape as before, so the messages stay exactly the same. open_world just passes along whatever open_archive returned, so only its signature changes.

The header has to change in step. It should include the error_chain header instead of tool_error, and I'll mark the three declarations `[[nodiscard]]` so a dropped result gets a warning. The line that rejects a failed archive open gets longer with the new type name, so I'll break the early return onto its own line. The file's other includes and any remaining uses of `tools::ToolError` probably need a look as well. A test should open a missing archive and a portal that has no region record, then check that the error text still carries "open portal" and "fetch Region 0x13000000" as its outer context.